When a conversion uses a disc-standard profile (the DVD, VCD and SVCD group, and DV), the output frame has to stay exactly the profile's size, with the picture fitted inside using bars. Other profiles should fit the frame to the picture as it is shown. Today the engine cannot tell these jobs apart, so disc outputs could come out with a non-standard frame. The profile's own argument text must remain unchanged.

The engine's conversion code now fits the profile's frame size to the picture as shown. For an ordinary box it shrinks the size to match the picture, so a portrait phone clip sent to 640x480 comes out 360x640. For a disc standard it must keep the full frame and pad it. The ffmpeg argument tests expect a leading "-fixedframe" in the arguments to choose the padded path. So each job built from the task list has to tell the engine whether its frame is fixed. I want that to be a field on the job, fixedFrame, which is added when the run arguments are put together in EngineRunArguments. I don't want it written into engineArgs. That text belongs to the profile, and other code and tests expect it to be the profile's untouched.

The test runs shipped profiles through AddFiles and BuildJobList. The DVD PAL and NTSC profiles and the DV profile must be marked fixed. The general MPEG-2 profile is a tricky case: it uses the same codec but is not in the disc group, so it must not be marked. A phone profile must not be marked either. For every row the test checks three things. fixedFrame matches the expected value. The run arguments are the profile text with "-fixedframe " in front exactly when the frame is fixed. And the flag never appears inside engineArgs. How BuildJobList decides that a profile belongs to the group probably depends on its folder or its target, and I still need to look at that.